The layering rules treat the shell and each minigame folder as a single unit, so nothing stops a minigame piece from reaching up into its game class, or game code from including its windows. These flat folders need internal layers made of named files, and the build-layering test must keep working once rows are named that way.

In TBuildLibraries, TheBuildFollowsTheLayeringTable, the test walks TIncludeRules::Units() and passes each unit straight to build.LibraryOf. It does the same for every entry of UnitReach. That works today because each row's name is a folder. Once a flat folder such as game/shell or a minigame is split into rows like "game/minigames/mixer [pieces]", the name stops being a path. LibraryOf would then find no velmora_area for it, and the test would report a missing library for every layer row.

The build still compiles a whole folder into one library, so the lookup should map a row to its folder rather than teach the build about layers. FolderOf returns the folder from a row name, and the folder itself for a plain folder row. I wrap both the unit and the below-unit lookups with it. Several layer rows of one folder then land on the same library. The existing `belowLibrary != library` check already drops a folder's reach into its own layers, so tableReach stays a library-to-library relation. The test should pin down that the shell's and each minigame's layer rows all resolve to their folder's library without failures.